The Live View window's aids are remembered in a config file of their own, which its constructor reads unconditionally. That file sits apart from the rest of the program's settings. Tests also have to undo whatever the user's file holds. The aid states should be kept in the program's shared settings instead, and a window given no settings should start with every aid off and save nothing.

Right now the TForm2 constructor calls store_.load() on an AidSettingsStore, which reads a user config file. It pushes the settings and onion share into renderer_.aids(), and aidsChanged() writes every change back through store_.save(). Because the window always reads the real user file, test setups have to reset things afterward. One of them calls liveViewRenderer().aids().setSettings({}) straight after construction. Another path could quietly pick up or overwrite a developer's real settings. The cause is that the window owns its own persistence, so nobody outside it can choose where the settings go.

I want the window to hold a non-owning ProgramSettings pointer, null by default. I'll add a rememberAidsIn(ProgramSettings*) call that whoever creates the window makes. It loads through a free rememberedAids() function, applies the settings to the renderer and refreshes the strip. When given nullptr it only clears the pointer and returns, so the aids stay at their defaults. The constructor then only shows whatever the renderer already holds.

In aidsChanged(), writes need a null check. That makes the workaround in the test that opens windows unnecessary, and the app-test setup has to keep a ProgramSettings alive while it exists. The store's per-file path and constructors go away. A test should confirm two things: without settings, the aids start off and nothing is written; and with settings, a change made in one window shows up in a later window given the same settings.